The built-in Olinda scene keeps its band values in a separate embedded-values store, alongside the ordinary scene model. Pixel probing, signatures and tests therefore have two paths: one for loaded scenes and one for the embedded scene. I want the built-in scene's values to live in its scene bands like any other scene's. The composition test's count of decoded band values should follow that single model.

Today the composition test counts decoded values by walking kEmbeddedBandNumbers and asking the composition's embeddedValues() whether each band is decoded. It compares the result with the size of that constant. Now that the Olinda scene carries its values in each SceneBand's BandValues, the embedded store goes away. This test can no longer include EmbeddedValues.h or lean on that band list. Instead I walk the bands of the composition's current scene, through scenes().scene().bands, and count those whose values report isMade().

I compare against a literal 6 rather than bands.size(). Comparing with the scene's own size would pass even if the scene somehow had fewer bands. The probe test already pins the Olinda scene to exactly six bands, so the two agree. The thermal band 6 is not among them. The first-paint check still expects zero decoded values, so the lazy decoding after the first frame stays pinned down. The other tests move the same way: they stop constructing EmbeddedValues and read olindaScene() directly. PixelSignature drops its embedded branch, and its 0–255 range now comes from all bands being UInt8.